The service changes some machine state, such as raising an address-preference line in gai.conf, before OpenVPN is even started. Nothing records that change in the runtime pid file until a start has written it. If the service dies or restarts in that window, or while OpenVPN runs, a fresh service cannot learn what was changed and cannot put the machine back. I want such changes recorded ahead of the start. The record should survive the start that follows and be removable once the change is undone. A start that never ran OpenVPN should leave no file behind.

Right now the pid file only exists once OvpnCmd_Exec has written it. WritePidFile builds "<pid> <start time>" plus an optional route line and replaces the whole file with File_WriteReplace, so anything already in it is lost. Before that, Exec calls OvpnCmd_Kill unconditionally, and Kill ends with RemovePidFile. On the reading side, AdoptFromPidFile treats pid <= 0 as malformed, and LiveStateLine returns nothing unless the named OpenVPN still runs. So there is no place for the service to note a change before a process exists.

I'll let a note live in a pid file whose header is "0 0". Every existing reader already parses the first line with fscanf "%d %llu", so this needs no new format. Those readers must accept 0 as "no process" rather than as malformed, and AdoptFromPidFile should simply return on it. When Exec finds a file that names no process, it must not run Kill, because Kill would delete the note. WritePidFile then has to carry over every line after the first that is not a route line. It appends them after its own lines, because a launcher of the older layout expects the route right after the pid. I prefer this to a separate notes file, since one file keeps a restarted service's view consistent. Dropping a note rewrites the file without that line, and removes the file when only the "0 0" header is left. Dropping a note that is not there succeeds. Probably the daemon's state-line lookup also needs a variant that returns the line when no process is named.

The test should pin down several things. The exact bytes after a note are "0 0\n" plus the note and a newline. After Exec, the file starts with the real pid, start time and route line, and the note comes last. Dropping removes only the note. Kill still removes the file. A note made and then dropped without any start leaves no file, and a second drop is harmless.